The config-screen fuzzer is slow per input, and most of that time is not spent on the code under test. Every generated action that names a control builds a whole new configuration screen just to learn what kind of control the name refers to. A list of names is already cached once per process, but the kind lookup is not. This overhead should go away so the fuzzer covers more inputs per second. The actions it produces must stay exactly the same: the same byte should pick the same control or answer, and give it the same kind.

Right now the fuzz entry point keeps a function-local static vector of control names, built by ControlNames() from a ConfigScreen and the Controls() listing. ReadAction takes that vector and reduces a byte modulo names.size() plus the number of entries in kAnswers. Picks past the names become Answer actions. Any other pick constructs a fresh ConfigScreen and calls FindControl on it by name, only to read that control's kind. So each action that names a control means building a screen and doing a lookup by name. This is probably where most of each input's time goes, especially with up to 64 actions per input.

The kind of a control is fixed by how the screen is designed, so it can be cached next to its name. I'll build one static table of name and kind pairs, filled on first use from a single ConfigScreen in the same order that Controls() returns. ReadAction will index into that table directly, and the names parameter goes away. Simply passing a screen into ReadAction would also work, but it would still need a screen per input plus a lookup by name, so that saves less. Because the table follows the order of Controls(), the pick arithmetic stays the same: the same byte maps to the same control or answer. The Button, Option and Set branches then behave as they do now.

The static local is initialised lazily, which is fine in the fuzzer's single process. One assumption needs a look: a control's kind must not depend on anything that changes after construction, since FindControl used to read it from a new screen each time. Related screen code that lists controls, and the numeric reader, are also being reworked, and the fuzzer should keep exercising them. A useful check is that a fixed corpus yields the same sequence of configActions before and after this change, especially for the group names like "optUnits(0)".